The emulated Dahua network library can log in, play back, search recordings and stream live, but it cannot download a channel's recordings for a time range into a file. Applications that export footage through the by-time download ordinal and its stop ordinal get nothing usable back. Both should work. A refusal should come at once with the usual last error: no recordings, a range the recorder will not allow, or a file that cannot be created. The download should report progress on a library thread, then signal completion or failure, and stopping it should close the file cleanly.

Today the ordinal table covers login, playback control, record search and live play, but it has no entries for ordinals 60 and 61. A caller resolving DownloadByTime or StopDownload through CLIENT_GetProcByOrdinal gets nothing. The library keeps a handle table for logins and one for streams, but it has nowhere to keep a running download. The header side is gaining the typedefs, the two ordinals, DH_DOWNLOAD_END and DH_DOWNLOAD_FAILED, and DH_NET_OPEN_FILE_ERROR. The Hikvision side is getting file-by-time on a shared Download class. So on this side I need to wire that class into the Dahua surface.

I give downloads their own HandleTable, starting at 0x30001, so their handles can never collide with login (0x10001) or stream (0x20001) handles. StopDownload can then say DH_NET_INVALID_HANDLE for anything that isn't a download. Hikvision hangs its download off a Stream because its API reuses playback handles. Dahua's file handle is separate, so a separate table is simpler and the playback functions can't mistake a download for a stream.

downloadByTime follows the same checks as the other ordinals. It returns 0 when the library isn't initialised. It fails with DH_NET_INVALID_HANDLE for an unknown login. It fails with DH_NET_ILLEGAL_PARAM for null times or file name, a channel below 0 or above MaxChannel, invalid times, or an end not after the start. It then builds the Download from the login's address and token and calls open() synchronously, so any refusal comes back at once through errorFor. For that I extend the error map: "too-long" maps to DH_NET_ILLEGAL_PARAM, since a range the recorder disallows is a parameter problem, and "file" maps to DH_NET_OPEN_FILE_ERROR. Only after open succeeds do I register the handle and start. The callback needs the handle, so adding to the table has to come before start().

Inside the start callback I turn the Download's state into what the header promises: the percent while running, DH_DOWNLOAD_END when done, DH_DOWNLOAD_FAILED on failure. The total is always 100, because the emulated recorders have no file sizes to count bytes against. A null callback is allowed and simply skipped. The record-info argument goes out empty. stopDownload takes the handle out of the table and calls stop(). Per the header, stop() is expected to close the file and wait for a callback still running, which I should confirm in Download. Taking the handle out first means a second stop on the same handle fails with the invalid-handle error.

cleanup() must stop any downloads that are still running when the last init count goes away. Otherwise a thread would keep writing after the library is torn down. I put this before the streams and logins are stopped, in the same takeIf pattern they use. It also needs the Download.h include next to Playback.h.

The test should run one case per situation. A successful download must climb to DH_DOWNLOAD_END with total 100. Dropping the recorder's connections mid-download must end in DH_DOWNLOAD_FAILED. The refusal cases must give the expected last error: no recordings, illegal range (both the bad-range and too-long reasons), an unopenable file, and an unknown login. On success the test should also check three things. The callback must arrive off the main thread. A first stop succeeds and a second one fails. The file holds the recorder's stream.